A config whose "count" is a number that is not whole, such as 2.5, is rejected today with "sensor count is illegal", so the sensors never load. We want such a count to be read by its integer part, so 2.5 means two sensors. The usual range check must still apply to that integer, so 0.5 and 17.5 are still refused.

Right now sensorCount reads the number from "count" and rejects it if it is not a number, if it differs from its own floor, or if it falls outside 1 to HISTORY_SENSOR_MAX. The floor comparison is what throws out 2.5. The intent is to take the integer part. I use std::trunc and not std::floor because trunc drops the fraction toward zero, which is exactly what "integer part" means. For every value that can pass the range check, the two give the same result. I then run the existing bounds check on the truncated value. That way 0.5 becomes 0 and fails the lower bound, and 17.5 becomes 17 and fails the upper bound, and both still log "sensor count is illegal". A non-number still fails on cJSON_IsNumber. The comment above the function needs a line saying how fractions are read.

In the test file, the old "count 1.5" case expected rejection, and that expectation no longer holds. Writing out name and path pairs for up to 17 sensors by hand would be noisy. So I move `service` above a small helper that builds a count plus N named sensors T1..TN, and add a second helper that lists the expected names. The tests should pin down these cases: 2.5 with three sensors defined loads only T1 and T2, 16.5 loads all sixteen, and 0.5 and 17.5 are still rejected with the illegal-count message.